On the key-layout page, the palette gives no help finding a key: nothing dims the keys that don't match a search. Board keys whose assignment differs from the keyboard's default look the same as untouched keys. Users can't tell what they have remapped, or what the original was, without guessing. The palette should show which keys match the search, and remapped board keys should be visibly marked, with the default shown on hover.

KeyBtn today paints one look per cap, set by its Look, legend and hover state. It has no way to show a palette key as a non-match, and no way to flag a board key as changed. So I am giving it two independent flags. setFaded lowers the painter's opacity when the key is not selected, so the current selection stays readable. setChangedMark draws a small ringed dot, and markRect puts it in the top right corner of the face, away from the lock icon at bottom right. Both setters return early if nothing changed and call update() otherwise.

The mark's tool tip has to carry the default without hiding the key's normal tool tip. So event() handles ToolTip itself only when the cursor is within a few pixels of markRect, and only when m_markToolTip is set. Every other point falls through to QPushButton, and the existing check on m_toolTipEnabled still runs first. KeyLayout still has to set these flags from its search and default comparison. Tests should pin down when each setter repaints, markRect's position at different widths, and which tool tip appears near the mark versus elsewhere.